A settings file backed by RegFile can't be made read-only partway through a run. Once it must stop changing, every key already open, and any key created later, can still rewrite or extend the file. I want a way to freeze the file so that all later changes are refused and the file stays exactly as it is, while reads keep working.

Today RegFileKey holds the file path, its section name and a RegDocument read when the key was opened. QueryValue answers from that document. SetValue calls ChangeRegFile, which replaces the file on every write. RegFile::CreateKey also writes through ChangeRegFile to add the section. Nothing can stop either write once a key is out. A flag on RegFile alone would not reach keys that were already handed out, since each key is a separate object.

So RegFile gets a frozen_ bool and a Freeze() method, and each RegFileKey keeps a const bool& to that same flag. Freezing then applies at once to old keys too, with no list of keys to walk. SetValue returns early when the flag is set, and CreateKey returns nullptr. OpenKey keeps working, and so do queries. The catch is lifetime: a key must not outlive its RegFile. I still need to check that callers respect this. A test should open a key, freeze the store, then call SetValue on that key and check the file bytes are unchanged and the query still returns the old value. It should also check that CreateKey returns nullptr after freezing.